On the work-order card, the date picker's calendar can come out too short for its enlarged touch-size buttons and day cells. The lower week rows then slide under the OK/Odustani buttons beneath it. Every date's calendar should show all six week rows whole, clear of every control, and a tap on a day in the sixth row should pick that day.

In pop_qt_calendar, each of the calendar's own buttons and spin boxes whose object name starts with "qt_calendar_" gets a minimum size of at least kTouchTarget. Only after that does the calendar go into the dialog layout, above the box buttons. QCalendarWidget's minimumSizeHint is probably computed without regard to those raised minimums. So the dialog can give the calendar less height than its internal layout needs. The grid then overflows, and the bottom weeks end up under the OK/Odustani row, where they can't be tapped.

I could hard-code a height, but that would break with fonts and styles. Instead I force the calendar's internal layout to recompute with activate() and then set the calendar's minimum size. That minimum is its own minimumSizeHint, expanded to the layout's minimumSize, so it is at least as big as both, and the outer layout has to respect it. The test should cover each of the five dates: the day grid is checked for faults, rows and columns are at least kTouchTarget, the dialog fits on the available screen, and on the last, a tap on the sixth week's Thursday followed by OK returns that date.